The synthetic sample stacks give every dot its own code, 2n + 1. That makes it impossible to build two stacks that differ only in how many distinct codes they carry. The benchmark comparing "all 16,384 codes" against "only 100 codes" currently changes the dot count and spacing too, so it measures the wrong thing. I want the sample generator to optionally reuse a small set of codes across many dots.

Today LayoutSampleDots numbers dots n = 0 … count−1 and gives each the code 2n + 1. The only way to get fewer codes is to get fewer dots, for instance by lowering MaxDots or widening the spacing. So a "codes100" stack is really a 100-dot stack. I'll add an option, DistinctCodes: 0 keeps today's behaviour, and a positive value k gives dot n the code 2(n mod k) + 1. Number, the placement and the jitter draws stay tied to n, so the dots lie exactly where they did and only Code changes. A modulo is the simplest way to spread the repetition evenly over the whole grid. Using a random assignment would tie the layout to the seed in a new way.

CheckSampleOptions has to reject negative values and values above kSampleMaxDots. A k larger than the dot count just behaves like 0. The header comment on the option and on TSampleDot::Code needs updating, and the benchmark stacks switch to the new option. A test should fix the order of the repeated codes: seven dots with three codes give 1, 3, 5, 1, 3, 5, 1.